Loading an XLS file can take far more memory than the file's size justifies. Each sheet's DIMENSIONS record makes the loader reserve room for its row index ahead of the rows, and it trusts the row count the record states. A small or damaged file whose sheets all claim tens of thousands of rows makes the loader reserve room for all of them on every sheet. Reservations should stay in proportion to what the bytes actually present could fill. Ordinary files should still get the up-front reservation that speeds up loading.

When a DIMENSIONS record of at least 8 bytes arrives and no virtual reader is active, DispatchBiff8 calls s->Cells->ReserveRows with LastRowPlus1(). TCellList::ReserveRows clamps the request to 65536 and grows rows_ to that capacity if it is larger than the current one. Nothing ties that number to the data that follows. A sheet whose substream holds a handful of records can still claim the full row range. Across many BOUNDSHEETs this multiplies into a large allocation that no real content backs. The record is a hint, and it is trusted as if it were a measurement.

I want two limits. The first is per sheet. Every row that holds anything needs at least one record of 10 bytes or more (a BLANK cell). So a sheet cannot fill more rows than the bytes from the current position to the end of its substream, divided by 10. That end is the next BOUNDSHEET offset beyond the position, or else the stream's end. The second limit is for the whole workbook, because many sheets together can still add up: a byte budget of stream size / 10 rows times pointer size, capped at 64 MiB. It is set on the first reservation and drawn down by each later one. I'd rather have the loader ask a small virtual, SectionBytes, for these numbers than move stream knowledge into the dispatcher. The default returns -1 for both. In that case the row count falls back to the record's value and the budget falls back to the 64 MiB cap. Loaders that know their stream can override it, probably through a static helper SectionBytesAt that works from the globals and a position. With no globals, the section is simply the rest of the stream, clamped at zero.

ReserveRows has to change to take the remaining budget and return the bytes it actually reserved. It computes the growth beyond the current capacity in pointer-sized slots. If that growth is zero or negative, or exceeds the budget, it reserves nothing and returns 0. It never reserves part of a request. Any other callers of ReserveRows need a look, and the header needs the TSheet forward declaration and the new members.

A test should build a small stream with several sheets whose DIMENSIONS each claim the maximum row count. It should check that the row capacity stays near what the substream bytes allow and that the total stays within the budget. A normal file should still get its full reservation.